Reading a large hit file is slower and heavier than it should be. Each batched line carries a full fixed-size field map, its own line number and read position, and parsing builds a string just to look up the line's kind. Batches should hold only what each line needs.

Today `CHitLineReader::Fill` keeps one `CStatLines::FieldMap` per line. That is a whole `SlotCount` array of ends, even when a line has few fields. Each `CLineRec` also stores a `long` line number and an `int64` read position. `FromMap` takes a `FieldMap` by reference, so the ends cannot live anywhere else. I want `FromMap` to accept a plain view instead: a pointer to the first min(nFields, SlotCount) ends, plus nFields and nCareful. The reader can then append just those ends to one flat vector per batch. The line number becomes the batch's first line plus the index, and the read position is kept once per batch, since it is only used for progress. `FromText` keeps working by passing its local map's data. `CItem` changes to carry the view rather than a pointer.

In `FromMap`, `StatLineTable` should take a `string_view`, so `View(SatzArt)` can be passed without building a `CString`. The slot count can be cached alongside `m_pViewTable` and recomputed only when the table changes. When the table changes, `fill({})` also wipes the kind view just taken. I will save it and restore it, so the "unbekannte Satzart" message probably still shows the kind. Tests should cover these cases:
- a line with more fields than `SlotCount`, which gives the count error without reading past the stored ends;
- line numbers that stay right across batch boundaries;
- a read fault in the middle of a batch, which keeps the lines already read.